When a remote agent is shut down while a subtree fetch is running on another thread, the shutdown has to wait for the whole walk to finish. A large table can take hundreds of requests, so stopping a meter hangs. A stop should end any fetch in progress promptly.

Today FetchSubtree loops over GETBULK requests until the subtree is exhausted or something throws. Nothing outside the loop can end it. RemoteAgent's destructor sets stopping_ under its mutex and notifies the condition variables. That wakes threads that are waiting, but a thread inside a fetch only sees stopping_ after the walk returns. For a table with thousands of rows that means hundreds of round trips, each of which can take up to the timeout. I want a cancel flag on SnmpPoller that another thread can set without taking a lock, so I will use an atomic bool. The loop checks it before each request and throws FetchError saying the fetch was stopped. Callers already handle FetchError, and `out` may hold a partial subtree, as the header already says for failures.

Checking only between requests means the request already in flight still completes. That is bounded by one timeout, and I'd rather not interrupt net-snmp mid-call. The flag is never cleared, so every later fetch fails at once. That suits teardown but rules out reuse after a cancel, and the header comment should say so. The destructor must cancel both poller_ and tablesPoller_. A test should show that cancelling during a long walk throws FetchError after at most one more request, and that a fetch started after Cancel throws without sending anything.